Several places read a string value from the registry with the same open/query/close sequence, a fixed-size buffer and a REG_SZ type check, each copied by hand. The IM chooser's default-icon lookup is one of them. The copies should share one reader so they behave the same and are not maintained separately.

Right now defaultIcon in the chooser formats the CLSID and opens CLSID\{guid}\DefaultIcon under HKEY_CLASSES_ROOT. It queries the unnamed value into a WCHAR buffer of MAX_PATH + 8, leaving room for a terminator, closes the key, and returns the text only if the query succeeded and the type is REG_SZ. Otherwise it returns an empty string. defaultInputMethod and isRegisteredInputMethod each repeat the same pattern with different buffer sizes, and Boot's stringValue repeats the query and type check on a key it is given.

I'll switch all of them to RegReadString from runtime/Registry.h. The chooser passes the root, the subkey path, nullptr for the default value, an output string and a capacity of MAX_PATH + 8, so the size limit stays the same. I don't need the return value here because a failure should leave the string empty, as it does today. I still need to check that the helper actually leaves the output empty on failure and rejects non-REG_SZ types. A test should cover three cases: a present REG_SZ icon, a missing key returning empty, and a value of the wrong type returning empty.